When a model is built, every load or condition position becomes a section boundary. Positions that lie only a hair from an existing boundary therefore produce tiny sections, which bloat the model and hurt the numerics. Users need to be able to set a merge distance. A position closer than that distance to a boundary should make no new boundary. A line load whose edge falls there should keep its true range and cover its section only in part. Later splits must keep such partially covering loads correct. A distance of exactly the merge distance still counts as a separate boundary.

Today `ClcDula_SplitAt` snaps a position to an existing boundary only when it lies within `State.int_tolerance` integer units. Otherwise it cuts the section in two. When it cuts, every load on the side `CLCDULA_SIDE_END` moves to the new section `n`. Every line load is duplicated into `n`, with the split point's relative place on the load computed as `re * w + (1 - w) * ra`. That formula assumes the load spans its whole section. Once a line load is allowed to cover a section only in part, using the `free_start` and `free_end` fractions, the assumption fails. The interpolation would then be wrong, and so would the assignment of the load to a side.

I need two things here. The first is a setter that converts the distance to integer units with the same `scale` and rounding used for the tolerance. A non-positive distance gives 0, and `ClcDula_DefineProblem` resets `int_merge` to 0 so the setting does not leak from one problem to the next. The second is a wider snap window in `SplitAt`. I want "closer than" to merge and "exactly at" not to merge, so the window is `max(int_tolerance, int_merge - 1)`. Keeping the `max` means a zero merge distance leaves today's behaviour unchanged.

The load handling at a split point `w` within `s` needs three cases for a partial line load. If the covered part ends at or before `w`, the load stays whole in `s`. Its free fractions must be rescaled to the shorter section: `free_start` divided by `w`, and the gap from `covered_to` up to `w` as the new `free_end`. The element library caches per-load data, so `load_changed` has to fire. If the covered part starts at or after `w`, the load moves to `n` like an end-side load, with its fractions rescaled by `1 - w`. If the covered part straddles `w`, the load is shared as before. In that case the relative place must be interpolated over the covered part only, using `v = (w - covered_from) / (covered_to - covered_from)`. The original keeps its start gap and loses its end gap, and the copy gets the opposite.

I could instead avoid partial loads entirely and always split, then delete tiny sections afterwards. That defeats the point, though. The element library now integrates partial coverage exactly, and the load-definition code already places partial loads directly. So `SplitAt` only has to preserve that representation, not avoid it.

Edge cases are mostly numerical. I guard each division against `w` being 0 or 1, and I allow a 1e-12 slack in the before and after comparisons so that a covered edge landing exactly on `w` is classified cleanly. A new free fraction below 1e-12 at the split's side of the moved or kept load is snapped to exactly 0. That matters because elsewhere a fraction of exactly 0 means "covers to this edge", and the partial-load element code tests `free_start == 0.0`. Point loads and non-partial line loads skip all of this, because `partial` is false for them.

A test should set a merge distance and place a boundary. It should then define a line load with one edge inside the merge distance of that boundary and check that no boundary appears there. Next it should split the section inside, before, and after the covered part, checking `ra`, `re`, `free_start` and `free_end` on both pieces each time. Finally it should check that a position exactly one merge distance from a boundary still splits, and that the merge distance is back to zero after the next problem is defined.